The configuration code keeps its own copies of protocol rules. It builds the NMEA-style "*hh" checksum for outgoing PKVR lines in one place, checks incoming lines with a separate hand-written routine, and parses numeric fields through a private app-core helper. These copies can drift from the protocol layer, so a line we send or accept may disagree with what the rest of the system produces. Outgoing configuration lines, incoming CFG reply checks and MMSI parsing should all follow the single protocol definition.

Today WithChecksum XORs every byte of the body after the first character. It formats the result as "*%02X\r\n" and appends that to the body. The device-data parser does the reverse in LineChecksumOk: the line must start with '$' or '!', and the two hex digits after '*' must match. MMSI text, the address MMSI in the encryption plan and the CFG reply fields are all read with FieldToInt32 from app/core/TextToInt.h. So the framing and integer rules live in app core, next to an equivalent set in protocol/Protocol.h.

I'll route all of this through the protocol header. WithChecksum copies the body, calls AppendChecksum on it, and returns an empty string if that call refuses. The FieldToInt32 calls become FieldToInt. In the other files, LineChecksumOk and its header declaration go away and VerifyChecksum takes its place. IntAfterKey, which wraps FieldToInt32, also goes, probably because nothing calls it any more. That needs a check before I delete it. I prefer this to keeping thin wrappers, because a wrapper would leave two definitions in place.

The risks are in the details. I need to confirm that AppendChecksum writes uppercase hex and the trailing "\r\n" just as the old snprintf did. I also need to know when it fails, probably on a body without a leading '$' or '!'. A silent empty line in the plan would be worse than the old behaviour. FieldToInt also has to return the same value for nine-digit text, and its type must still suit the %09ld in Format. Tests should pin WithChecksum output byte-for-byte for bodies such as "$PKVR,C,CFG,108,4,1,". They should also cover a CFG reply with a wrong checksum being ignored, and an MMSI at the 999999999 limit being refused.